Box shadows are drawn through a function-local static cache of blurred shape images, and that cache is unguarded. Cards can also be composed on worker threads, so two threads painting shadows at the same time can touch the cache concurrently, which is a data race. Shadow painting needs to work correctly from any thread while still reusing blurred images, and without making threads wait on each other for the slow blur.

Today paintBoxShadows keeps a static QCache<QString, QImage>, sized at 64 MB worth of pixels. For each shadow it builds a key from size, radius, sigma and colour, looks it up with cache.object, blurs on a miss and inserts the result. QCache is not thread-safe, and it reorders entries even on lookup. So concurrent callers, such as card composition on worker threads, can corrupt it. The pointer that object() returns can also be evicted by another thread's insert while it is still being copied.

I'll add a static QMutex and take it only around the lookup, where I copy the QImage out under the lock, and around the insert. The expensive blurredShape call runs without the lock, so threads that hit different keys don't serialise on it. The cost is that two threads missing on the same key may both blur it, and the second insert replaces the first. That wastes some work but is harmless, and a lock held during the blur would be worse. Copying the QImage is cheap because its data is shared. A test should paint shadows from several threads at once, check that the output matches a single-threaded render, and check that nothing crashes under a thread sanitizer.